The spell-card bonus pool keeps decaying past zero. Once a card runs long enough, around its frame 7443, the bonus goes negative, to -220, and keeps falling. It should empty to zero and then stay there for the rest of the card, so a late capture never scores a negative bonus.

Right now bonus_decay holds a fresh pool for 300 frames of card time and then takes 1540 off every frame. Nothing stops it at 0. The test comment says so, and the test currently expects 1320 on frame 7442 and -220 on frame 7443. The fix is to clamp the subtraction at zero inside bonus_decay, so the last step lands on 0 and every later call leaves it there. I prefer that to clamping where the bonus is read or awarded, because the pool itself is what the game state stores. If other readers see it, they would all get the negative value otherwise.

The test should show that frame 7442 is still 1320, that frame 7443 becomes exactly 0, and that 0 still holds much later, for example at frame 9000. That pins down both the clamp and the fact that it stays. I'm renaming the test to match. The earlier readings stay unchanged.